The tools panel has no way to see or change the system output volume on Linux. Users want to look at the default output device, explicitly grant the pet control, then change its level and mute state for the session, and have that control lapse when the session or the default device changes.

Right now LinuxTools only takes a Launcher, and it has nothing to do with sound. The NativeTools interface is gaining two pure virtuals. readVolume returns one reading of the default output device. applyVolume writes levels and mute to a given device id, but only while that device is still the default, and it never retries. So LinuxTools has to implement both, or it won't compile. I'd rather not put PulseAudio calls inline in LinuxTools. Instead I'll take a PulseAudioVolume by value in the constructor, store it as m_sound, and forward to its read and apply. That keeps the server connection swappable. The new integration test builds LinuxTools with a PulseAudioVolume pointed at a private sound server's address, so I can exercise the real code path without touching the user's audio.

Still to check: the header for the new constructor parameter, probably with a default so makeNativeTools keeps working, and the fake tools backend. readVolume stays const, so PulseAudioVolume::read has to be const too. The test should pin down a few things. A grant is refused before anything has been read. Refreshing reports the speakers at 80% and unmuted. After changes, pactl sees the same values. A session reset drops the grant.